The clique search in search_beside_listing runs a second thread that waits and then tries to list the largest cliques, so that the search can stop early. If that thread cannot be started, or the listing runs out of memory, the exception escapes and the whole run aborts. The listing is only a shortcut, and the main search finds the same answer by itself. Failure to start or finish the listing should therefore quietly leave the search to work alone instead of ending the program.

Today search_beside_listing constructs a std::thread lister directly. It sleeps on the condition variable for up to alone_search seconds (capped at 1e6), calls largest_cliques, and on kListed moves the cliques out and sets listed. The main thread runs clifinder2_bits with probe.give_up_on pointing at listed, then sets searched, notifies, and joins unconditionally. Two things can go wrong. The std::thread constructor throws std::system_error when no thread can be created. An exception escaping the thread body, most likely std::bad_alloc from largest_cliques building its listing, calls std::terminate.

I'll default-construct lister and move-assign the new thread inside a try that swallows std::system_error. Inside the lambda I'll catch std::bad_alloc around the whole body. On that path listed is never set and cliques stays empty, so the search is never told to give up and finishes alone. That matches the existing kListed check, which already returns quietly on other outcomes. I catch only these two types rather than everything, so real logic errors still surface. Because the thread may not exist, the join becomes conditional on joinable(). Setting searched and notify_all on a condition variable nobody waits on are harmless. The new <new> and <system_error> headers are needed.

One edge case: if bad_alloc strikes after listed is set, the move has already completed, so there is no half-state. A test should check that a failed listing still gives the same clique result as the search alone, with probe.gave_up left false and an empty return.